The graphics canvas can only draw a small set of shapes (including circles and arcs) and text, so there is no way to draw an arbitrary polyline or polygon, whether filled or as an outline. Callers drawing charts, arrows or custom shapes need this. It should come as one general drawing call with a colour and an optional line width.

Today the Canvas class wraps a cairo context, and each drawing call (strokeArc, fillText and the rest) saves the context, builds one shape, sets the colour and restores. Nothing takes a list of vertices, so any shape made of straight segments cannot be expressed. I am adding one method that takes a flat vector of coordinates, alternating x and y. It also takes a closed flag and a line width, where 0 means fill, so a single call covers open polylines, outlined polygons and filled polygons. I prefer that to several near-identical methods. Strokes use round caps and joins to match how strokeArc draws its ends. The header now needs the vector include.

For edge cases, fewer than four numbers means there is no segment, so the method returns without drawing. An odd trailing value is ignored by the loop bound. Filling an open path still fills, because cairo closes it implicitly. Tests should cover a filled triangle, a stroked open line, the closed-versus-open difference, and that a single point draws nothing.